When a page file's name contains bytes that are not valid UTF-8, or a line feed, the window caption and the file-name status panel show it badly, and a line feed can break it across lines. Both should show such a name on one line, with anything that cannot be shown appearing as U+FFFD.

Right now showPageFileName hands m_commands->caption() straight to setWindowTitle and pageFileName straight to m_panels[0]->setText. So whatever the name decodes to reaches the title bar and the panel unchanged, control characters included. A line feed in a file name makes the caption or the eliding panel spread over two lines, and undecodable bytes come out as whatever the decoding happened to leave. The fix belongs at the point of display, not in the stored path. The path still has to name the real file for reading, saving and recovery. Other code that checks the file now goes through pagefile::isFile instead of QFileInfo, which probably matters for these odd names too. I'll put one display-cleaning routine in platform/file_names and call it from both places, so the caption and the panel can't drift apart.

The caption carries the application name after the file name, so cleaning the whole caption string should be harmless. The test should open a page whose name starts with four bytes that are not UTF-8, followed by "x.mv". The window title must read four U+FFFD characters, then "x.mv - Mirvale Rivi Razare". Status panel 0 must end with a slash and the same four replacement characters and "x.mv". After that, saving should still write to the real file. I'm also sorting the include of spelling_control into order while I'm here.